When the chart frame first opens, the chart window is often a few pixels taller than the space left between the toolbar bands and the status bar. That forces scrolling to see the whole chart. If the screen has room below, the frame should open just tall enough to show the chart without scrollbars.

At present, showDisplay shows the subwindow, the display and the frame, then activates the window and captures the chart. The MDI area gets whatever height is left once the bands and the status bar take theirs. When the chart's subwindow is slightly taller than that, the area scrolls. The shortfall is the subwindow height plus the area's frame on both sides, minus the area height. I want the frame to grow by exactly that amount. It should do so only if the available screen geometry leaves that many pixels under the frame, less a small 8-pixel margin for the border. Otherwise the frame would spill off-screen, and it is better to leave it alone.

I do this once, right after show(), when the geometry is real. A grown_ flag stops later calls to showDisplay from resizing again and fighting what the user has chosen. I skip it if there is no subwindow or no screen. A test should check the growth when the shortfall fits the room, no change when the shortfall is zero or negative or too large, and no second resize.